The value that marks a missing dipolar coupling is written as its own literal in several places: the assignment search's unassigned-peak marker, the empty peak-matrix cell, and the limit that keeps couplings out of the D statistics. If these drift apart, placeholder couplings leak into the statistics. They should share one definition.

In getStatDCmod, a row whose observed or back-calculated D is not below kStatLimit (888.0f) is counted in found.overLimit and skipped. The assignment code writes unassigned peaks with kMarkerD and empty cells with kEmptyCell, both separate 888.0f literals. The statistics only drop those markers because the numbers happen to match. I am moving the missing-coupling threshold into a shared couplings header, and every site will compare against or write that one constant. That is better than a comment asking people to keep three literals in step. I am not checking its exact value here. I keep the negated less-than form, so a NaN still counts as over the limit. I also note in a comment that a back-calculated D that high is no coupling either, and 9999 means none.

The search's inUse also needs to agree with the same mark, which is why it moves to a shared row test. A test should check that a row whose observed or calculated D equals the shared mark counts as overLimit. It should also check that a value just below the mark still enters the sums.